Context commits are numbered per agent and generation, but the count of earlier commits relies on the user's git treating the grep pattern as a regular expression. With a different grep.patternType configured, notably fixed, numbering stops working. It should be correct regardless of the user's git config.

git_commit_context finds the next sequence number by running git log --oneline with --grep=^{id} g{generation} # and counting the lines. The leading ^ anchors the match to the start of the subject, so an agent whose id merely ends in this one is not counted. That anchor depends on how git interprets the pattern, and git log follows grep.patternType from config. Under fixed, the ^ becomes a literal character, so nothing matches, earlier stays empty and every commit probably gets #1. Basic, extended and perl should all read ^ as an anchor, but I don't want the result to depend on that.

Passing --basic-regexp pins the interpretation for this call, and a command-line option overrides the config. I could fetch every subject and filter in C++ instead, but keeping git's grep changes less code. The test setup needs a way to rewrite the scratch global gitconfig with extra sections. The test should loop over basic, extended, fixed, perl and default, make two commits per type in a separate directory, and expect the subjects "delta g1 #2" then "delta g1 #1".